Holding Space down plays more than one game. While the key is down the window system keeps sending repeats. Repeats that arrive between games, or after the game's win roll-up, each start another game, and some keep playing after the key is let go. Holding the key with too little credit gives the no-money sound again and again, and under autoplay it raises the key guard again and again. A held key should count as one press: it starts one game, or is refused once, whether the sound is on or off. The next real press should work as usual.

The event rule table has one rule for every main-window KeyPress, RefuseInGame. A key is refused while a game runs. Between games, at the heartbeat's own point or at a bet press, it waits so that a Space pressed there is not lost. That waiting is the problem. Repeats from a held key land at those between-game points, each one waits, and each one starts a game after the current one ends. Refusing keys inside the game cannot stop repeats that arrive between games. Making every key refused between games would also drop real Spaces, which the existing comment protects on purpose.

So I want to tell repeats apart from presses. I am adding a rule ahead of the general one with a repeatsOnly flag. It matches only a held key's repeats on the "velmora" window and answers Never, so a repeat reaches none of the key handling at all. The general KeyPress rule becomes RefuseInGameWaitOnce, so separate presses mashed between games leave at most one key waiting. That case gets its own parametrised test elsewhere. The fake face needs to repeat a held key on its own clock, flagged as a repeat, through holdKey and releaseKey.

The keyboard tests should pin the whole run. I hold Space for 300 ms, which is before any repeat, then for 2 s and 12 s, with the sound both off and on. The game is a kWin22 win followed by eight no-win games scripted behind it. After releasing and waiting 20 s, the checks are: games stays 1, wager stays 25, the journal has exactly one "press btnstartall", and the random source still holds 8×7 values. A fresh Space must then start game 2. A second test covers refusals. With a bank of 10, holding 'q' gives "sound play sndnomoney" once. With autoplay on, holding Space sets keyguard to 1 and starts no game. The test file needs the algorithm and string headers for std::max and std::to_string.